The map editor's undo keeps only the last three states. Each step is a full copy of both layers, so a long painting session loses its history almost at once. Redo does not exist. Reloading or resizing a map wipes whatever history there was. Cancelling a selection drag takes the moves back with a pop-then-push trick on the ring.

I want a history deep enough for real sessions, with matching redo and with each step named: pencil, rectangle, circle, fill, move, paste, cut, clear. Repeated drags of one lifted selection, and the drags of a pasted block, should read as one action. Cancelling a stroke or a drag should take back only what it changed.

Right now the paint engine owns a TVudMapEditUndoManager called FUndo. EndStroke pushes FBackupLower and FBackupUpper into it. Paste, ClearSelection and the first move of a lifted selection push the whole map with PushMap. Undo pops it with PopInto and then repaints everything through CellsChanged. Reload resizes and clears the ring. CancelStroke does not use the ring: it loops over both layers and writes every cell back from the backup. CancelSelectionDrag pops and then pushes again to restore the map. A ring of three full snapshots explains the short memory and the missing redo, because nothing keeps the states that were popped.

Other parts of the project already provide a TMapUndoHistory with Begin, Commit, Abort, Undo and Redo. They also move map layers behind LowerLayer() and UpperLayer() accessors and add a cell journal, so the history can record only the cells that change. I will point the engine at that history through FHistory. It defaults to an owned instance, and SetHistory lets the map document share its own. I am not keeping full-map snapshots in the engine. That would clash with the journal and bring back the memory cost. Every direct use of FMap.LowerLayer and FMap.UpperLayer becomes an accessor call: Reload, wrapCell, LowerIndexAt, PaintCell, ReshapeNeighbours, TakeBackup, applyArea, PickBrush and LiftSelection. The private layer() helper that returned a mutable layer goes away, since writes have to pass through SetCell.

For strokes, BeginStroke opens a step for tools from mtPen upward. The texts come from a small table indexed by tool: "Lápiz", "Rectángulo", "Circunferencia", "Rellenar". EndStroke commits and CancelStroke aborts. That replaces the manual restore loop, which also skipped a layer whenever its size did not match. Reload no longer empties the history. It commits any recording still open, and the header comment says the history forgets a map that was reloaded by itself. Dropping the history on every reload would lose the history the document shares.

Selection drags take the most care. I keep a FDragRecording flag. The first MoveSelectionTo opens a "Mover" step. When FLiftedNotMoved is false, meaning a pasted block or a later drag, I pass the join argument to Begin so the drag merges into the step before it. A new EndSelectionDrag commits when a drag was recording. DropSelection, ClearSelection and Paste call it first, so an open drag never leaks into the next step. CancelSelectionDrag aborts only if a drag was recording; an unmoved lift changed nothing. Undo and Redo both reset the flag before they step.

ClearSelection takes a text parameter, defaulting to "Limpiar", so CutSelection can label its step "Cortar". ClearSelection and Paste each wrap their SetCell loops in Begin and Commit, and Paste's step is "Pegar". Undo no longer calls CellsChanged across the whole map. The history writes through the map, which probably reports changed cells on its own, but I still need to check that views repaint after an undo.

Tests should run well beyond three steps and compare saved bytes after each undo and each redo. They should check UndoCount, RedoCount and UndoText, and check that a new edit clears the redo side. For the engine, they should check that a cancelled stroke or drag leaves the map and the step count as they were, and that a paste followed by several drags undoes in one step.